The grabber (hand-tool) control can be resized from the frames-layout size combo, but the classic options layout has its own grabber-size combo that does nothing to the control. Choosing a size there should resize the control and re-centre it over the canvas, the way the frame's combo does. When the hand tool shows the control, it should be centred on the same rule a resize uses.

At present only the frame's combo drives the grabber size. It changes the control's size type, writes the GrabberSize preference, and re-centres the control. The classic layout's ComboOptGrabberSize is not connected to the control at all. In the tool form's doc-views impl I will connect its currentIndexChanged to a handler. The handler rejects indices outside 0..gsLarge, returns early if changeSize reports no change, and leaves the position alone when no window is bound. Otherwise it moves the control to (client − size)/2 through MoveGrabberTo. It deliberately leaves AppProfile().GrabberSize alone, because that preference belongs to the frame's combo.

TDrawWindow::UpdateGrabber has a related mismatch. For the non-temporary hand tool it only passes the client centre to ShowGrabberControl, and the test's current expectation places the control at client/2 minus half its size. I will make that path call CenterGrabberControl with the client size when the control is shown, so every route uses the same formula. Temporary and other tool modes keep passing X,Y.

The tests need to cover three things. The hand tool's control must equal Centred(). Switching the classic combo must leave G().GetSizeType() equal to the combo index and the control centred, while GrabberSize stays 0. The draw-window rule test should expect the centred call with the client size (160×120) only when the control is not held.